The skin image cache has no ceiling on what it holds. It keeps every decoded image of the current skin, and it keeps each image once per scale asked for, so changing the zoom piles up copies. A skin with many very large images could hold a lot of memory. The cache should keep images at only one scale at a time. It should stop keeping images past a bounded amount of pixel memory, and the limit should be adjustable for tests. Images beyond the limit are still drawn but are decoded again each time.

Today `Find` keys `kept_` by the pair of path string and scale. It drops everything only when the parent folder changes. Switching between scales therefore keeps every scale's decodes side by side, and nothing limits the total. I'll key the map by path alone and remember `scale_` next to `folder_`, so that a change of folder or of scale calls `Clear()`. That holds one skin at one scale, as the header comment will say. To bound memory I track `keptPixels_` against a `maxKeptPixels_` passed to the constructor. Its default is a constant sized at four times the largest image side squared, which is why the header needs png_file.h. `Clear()` must reset the count as well. A stale entry must subtract its pixels before it is erased. An image that would push the total past the limit goes into `unkept_`, the same slot the non-file path uses, so it is still returned.

Tests should check that a scale change drops the kept images and that `size()` stops growing once the limit is reached while `Find` still returns the image. They should also check that replacing an edited file does not leak count. The check is `>`, so an image that brings the total exactly to the limit is still kept.